The loop and module-unload tests carry more ceremony than they need. Small helpers are used only once. Comments sit on the wrong line or say the same thing twice. Some checks apply to only one iteration of a loop, and extra run-turn blocks do nothing the next block doesn't already do. I want the module-unload test, and the tests around it, to read more tightly while still pinning down the same behaviour. After unloading with play under way, nothing of the library may stay registered, and the loop must end idle. Reviewers should be able to follow each test at a glance.

The unload test keeps a one-line `Load()` helper in the anonymous namespace. Its only caller is the test body, and the next line there opens the play command with a plain `dlopen`. So the two loads read differently for no reason. I'll inline the call so both opens use the same form, `dlopen(..., RTLD_NOW | RTLD_LOCAL)`, side by side, and drop the helper. The intent is to behave exactly as before.

In `StartPlay` the ownership note is on the wrong line. It says "the window holds it" next to `viewer->Release()`, yet the window's own release is just as much a hand-off, since the layout holds the window. I'll put one comment on `window->Release()` that covers both links, layout to window and window to viewer, and leave the viewer's release bare. The comment above the test also needs trimming. It begins by saying the library registers its classes when loaded and ends with "Reloading works". The body already asserts the first point with `FindMetaClass`, so I'll keep only the claim about unloading mid-play. Nothing may stay registered, and the dictionary, the loop, swaps and window deletions must reach none of the library's code.

The draw-count check is written as an `if` around an `EXPECT_EQ`, so it only fires when `turnsBeforeUnload == 6`. I'll state it as a single `EXPECT_TRUE(turnsBeforeUnload < 6 || viewer->GetDrawCount() == 1)`, which reads as a claim about every iteration. This isn't purely cosmetic. It now also covers any turn count above 6. That matches the comment "drawn, swaps awaited", because once the view is drawn it should stay at one draw while the swaps are held back. I still need to check which values the loop runs through, to be sure no count above 6 legitimately draws again. If one did, the check would fail there, and I would want to know.

After unloading, the test delivers a swap, runs 20 turns, deletes the second window, and runs 20 more turns. Then it expects no pending time-outs and no registered descriptors. The first block of turns probably adds nothing. Any work the swap queues is still served by the later 20 turns. The library's code must not be reached whether the deletion comes before or after that work, and the final idle check stays the same. I'll drop the first block. The swap and the deletion then happen back to back, which if anything puts more pressure on the stale-callback path.

Around it, the same tidying runs through the other loop tests. Clearing and checking `CountingMessage::Live()` belongs in the shared fixture rather than in each test's SetUp and TearDown. Those tests keep their intent while losing the repetition. The unload test should keep pinning down the registration count returning to 0, and also the agent staying busy, with `busy(agent)` equal to 1, while plain messages are posted. Above all it must keep the idle loop at the end.